The hub benchmark reports only the mean exchange time against the mean plain 2 ms sleep, plus the share of exchanges over 3 ms. A mean can hide how the times are spread. A few long stalls and a steady small overhead can give the same average. Now that the write pause is meant to overlap the hub write instead of following it, I want each run to also show the median, 90th and 99th percentile of both the exchanges and the plain sleeps. That way I can tell whether exchanges sit near the sleep baseline or carry a tail.

Right now `SleepsMs` times a run of 2 ms sleeps as one block and returns only the total. `main` calls it before and after the image and averages the two totals into the baseline. The exchange intervals already exist as individual values, because the code computes their mean and counts those over 3 ms. The sleep side has no per-sample data at all, so it can't be compared percentile for percentile. The session change moves `FWritePause` so it runs while the writer writes, and the likely effect is on the shape of the distribution, not just on the mean. That is why the report needs more than the ratio.

I'll have `SleepsMs` take a vector and append each sleep's length, measuring from one timestamp to the next rather than from before each sleep. That way the samples add up exactly to the total. It will return `last - t0`, not a fresh `Clock::now()`, so the total and the samples agree. One `eachSleep` vector per run collects both the before and after batches. That matches how the baseline already pools them through the average of the two totals. The extra clock read per iteration is small next to a 2 ms sleep.

For the percentiles I'll add a small `Quantile` helper. It takes the vector by value, sorts the copy, and picks the element at index `q * (n - 1)`, truncated. That is a simple lower nearest-rank choice with no interpolation, which is enough for a diagnostic printout. Taking a copy keeps `intervals` in its original order in case anything later relies on that. An empty vector gives 0 rather than indexing out of bounds. The new line goes next to the existing mean and ratio output, inside the same block, so it prints only where the intervals are already being summarised. `std::sort` needs `<algorithm>`. The file's includes still need a look to confirm it is there, directly or through `BenchSupport.h`.

With small sample counts the 99th percentile falls on the maximum or near it. That is acceptable, but worth keeping in mind when reading the output. A check should confirm three things: that each run prints the new median/90th/99th line for exchanges and plain sleeps; that the plain-sleep median sits near 2 ms; and that the before and after totals still match the old baseline. `Quantile` on a short known vector should return the expected elements for 0.5, 0.9 and 0.99.